The platform layer carries several private copies of the "write every byte, retry on interruption" loop and of an owning file-descriptor wrapper, each slightly different. One copy limits write size and another does not. The copies should collapse into one shared, tested behaviour so that fixes land everywhere at once.

The cross-volume move code keeps its own static writeAll(fd, data, length) that loops on ::write, retries on EINTR and fails on a zero or negative result. The file-writing code has a near-identical writeAll taking a QByteArray that also caps each write at 1 << 30 bytes. LocalFileSystem::createFile hand-rolls the same loop again, so three copies drift apart. I'll make the file-writing version public with a QByteArrayView parameter so that both a raw buffer slice and a QByteArray fit. Then copyContent calls it with QByteArrayView(buffer.data(), got), and the local copy and its duplication go away.

The private Descriptor class duplicates UniqueFd. The one real difference is that its close treats EINTR as success, which is correct on Linux because the descriptor is gone anyway. UniqueFd::close adopts that, and the EINTR check needs <cerrno>. A test should pin down a short or failing write returning false, and an empty view returning true.